The test sources for the firmware board have drifted from the project's formatting style. Some calls are wrapped early even though they fit on one line. Short helpers are squeezed onto a single line. Byte tables and brace initializers are aligned inconsistently, and trailing comments do not line up. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. Please bring the test and benchmark sources into line with the formatter's output. No behaviour or test expectation should change.

In this test file, several spots do not match what the formatter produces. The kDeviceDescriptor byte list is not column-aligned. Prefix is written as a one-line function body, and the project style wants its body on its own line. The runUntil call in ReconnectsAgainWhenNoSetupPacketComes is broken across two lines though it fits on one. The SetInterface assertion breaks before `.ok()` rather than after the opening parenthesis. The same kind of drift appears in the shared fixture header, the benchmark's board_ms counter, the trailing comments on the reads and modeReads counters, the BlockTransfers case table and the FirmwareImage unused ranges.

The difference is only in whitespace and line breaks; no token in these files differs from the formatter's output. I could hand-fix just the lines that bother me. But the point is that a full formatter run over these files should give no diff, so I apply the formatter's output as it stands, including choices I might not make by hand. One example is putting each Range initializer on its own line. Another is padding the descriptor bytes so each column lines up.

Edge cases are about meaning, not layout. Every token must stay the same: the descriptor bytes, the constants kGetStatus through kSetInterface, the budgets such as 3 * kCyclesPerSecond and 2 * kCyclesPerFrame, and the failure messages streamed after the assertions. Realigning the two trailing comments in the counters declaration must not touch their text. The same goes for the comments in the case table ("line high throughout", "the tail is not sampled").

No test needs to change or be added. What I check is that the tests and benchmarks still build. The existing FirmwareBoard, BlockTransfers and FirmwareImage tests should pass unchanged. Running the formatter again over the touched files should then produce nothing. Other sources in the project probably have the same drift and still need a look, but I keep this to the test and benchmark files.